The window can load a script file's blocks into the quick buttons and the queue, but it cannot write the queue back into that file. Someone who builds a useful queue has to open the file in an editor and copy it in by hand. I want a "Save queue as block…" command, in the queue's right-click menu and on Ctrl+S, that adds the queue to a script file as a named block. It should replace an existing block of that name only after asking. A cancelled dialog must write nothing, and a failed write must leave the old file whole and show an alert.

The file-writing tests of the window cover the save and record dialogs, the files they make and i2c.ini. They open with a comment promising that nothing is written unless the user chose it and that a failed write leaves the old file whole. The new command writes into a file the user already has, so it belongs under that same promise. I will widen the opening comment to name a queue kept as a block, and test it here through the real window rather than only at the library level. The byte-level rules about line-end styles, encodings and name clashes get their own table in the script-file tests.

The first test walks the whole path a user takes. I load a file of three blocks, ";A", ";B" and ";C", whose last line has no line end, and set a queue that contains a ";Write 0x90" line. I send a keyboard context-menu event to the queue's viewport, because the menu position is in viewport coordinates. The menu has to keep the editor's standard entries, with Undo first, and end with the new action. Then Ctrl+S goes to the queue box. The shortcut is window-wide, so I call f.show() first to make the window active again, as the window manager would after the Load dialog. The file dialog should open in the folder of the file last loaded and offer that file's name.

The name prompt needs care. I paste "X\nY" and expect the field to stay empty, since a name is one line. While the field is empty, OK must be disabled and Return must do nothing. After that I type "New". The edit's accessible name must say which file the block goes into, because a screen-reader user otherwise hears only a bare text box.

The file has to keep its old bytes exactly. The new block goes after a "\r\n" that closes the last line, uses the file's CR LF style, and ends with a blank line. The queue line starting with ";" is written with a leading space, so it stays a comment and does not start a block of its own. To check that the block round-trips, I load the file again and expect a fourth button, cmmd(3), captioned "New". Clicking it should give back the queue headed by ";New", with the comment line still indented.

A data-driven test covers how each dialog can end. The cases are: a new name; the prompt escaped; the prompt closed by its close box; an existing name "B" confirmed; "B", then Cancel at "Replace it?", then another name; and "B", then Escape at the alert, then Escape at the prompt that comes back. The replace alert's text is fixed, and the prompt that returns must offer "B" again. The prompts appear one after another inside the nested calls, so the answering helper registers the handler for the next prompt before it ends the current one.

The last row is for Unix only. It caps the file size at 40 bytes so the write fails. The file must then keep its old bytes, and there must be exactly one alert, starting with "Save error: Cannot save:" followed by the path. The imports for the clipboard, the input dialog, the menu and the button box, plus the accessible-name helper, come along with these tests.